The edit fake library can drive property and node edits, but the windows above the document also need it: the bars, the trees, the timeline and the output window. They read things it cannot answer today. These are an operation's tool, a tool's channel, an operation's moves and their times, the operations moving at a given time, whether a process has a workpiece, and stock edge lines. It also cannot list kinematic nodes in the library's own order or take a node under a chosen identifier. Tests for those windows should be able to run against this fake.

Right now EditFakeVornal keeps its kinematic nodes in a std::map keyed by identifier, and AddTestNode hands out nextNode_++. So any listing the fake gives comes out in ascending identifier order, and a test cannot build a tree with chosen identifiers, such as a parent at 5 and a child at 2. Tree code that walks nodes in the library's order would get an order the real library might never give. I want a separate nodeOrder_ vector that records the order in which nodes arrive. Whatever lists nodes should follow that vector, not the map.

For adding nodes I'll keep the existing AddTestNode(node) and have it forward to a new AddTestNode(id, node). The overload raises nextNode_ to at least id + 1, so automatic identifiers never collide with chosen ones. It only appends to nodeOrder_ when the identifier is new, so replacing a node keeps its place in the order. On top of that, a small AddNode template builds a node of a given type, a free node by default, and sets its parent and name, so tree tests can state a hierarchy in one line each. Parent(id) reads back the current parent, so a reparenting test can check the result directly. ResetKinematics has to clear nodeOrder_ along with nodes and chains, or stale identifiers would survive a reset.

Both fakes also carry their own private Record, and the two disagree: the edit fake throws Failure and the import fake throws misc::twException. I'd rather have every override go through the base's Call, so call logging and forced failures behave the same everywhere. That means dropping Record here and in ImportFakeVornal. The two ResetKinematics overrides also duplicate each other, so logging ResetKinematics moves into FakeVornal, and EditFakeVornal::ResetKinematics calls the base before clearing its own state. Which exception Call throws for a failing name still needs a look. Tests that caught the old types could change behaviour.

The window-facing reads are backed by plain public maps the test fills in. These are operationTools, toolChannels, moves by operation, and edges by process. The overrides are GetOperationTool, GetToolChannel, GetMoveCount, GetMove, GetMoveTime, GetMovesAtTime, HasWorkpiece and GetStockEdgeLines, and vnMoveDef.h has to be included for the move list. GetOperationTool answers -1 for an operation with no tool, so callers can test for "no tool" without a throw. GetToolChannel uses at(), so a tool the test forgot to map fails loudly instead of inventing channel 0. GetStockEdgeLines is not const and records the process and threshold in edgeRequests, so a test can see that the output window asked for edges with the expected threshold.

The base FakeVornal comment and fields grow as well. It gains saved, recordings and a recording flag for the file commands, and its description should say it has nothing to draw and that it writes the saves and recordings down in those lists rather than writing them. The header comment on EditFakeVornal should list the new readable state too.

Tests should pin down several things. Nodes added out of identifier order list back in insertion order. Re-adding an existing identifier replaces the node without moving it. An automatic identifier after a chosen one is larger than the chosen one. ResetKinematics empties the order and is still logged. A name in failing makes the matching call throw through Call. GetOperationTool returns -1 for an unknown operation. Edge requests are recorded as process and threshold pairs.